The progress-window screenshot test is flaky on a loaded machine. The three slow downloads can finish before a screenshot shows a part-way bar, so the test misses the mid-update state. The test server should keep files part-way until the test has its screenshot.

Right now SlowFileServer::serve sends each body in chunks of up to 16384 bytes. For slow paths it sleeps 25 ms between chunks. The downloads therefore always finish within a bounded time. If screenshots come slowly, the test can see only an empty bar or a full one. I want the server to stall each slow file at a chosen byte offset and keep it there until the test says go. I don't want to close the socket, because that could look like a failed download to the updater. So past m_holdAt, and while m_released is not set, I send one byte per step and sleep 250 ms. The link stays alive, the bytes advance slowly, and the bar stays part-way.

The hold applies only to slow paths, and only when m_holdAt is nonzero, so other tests keep their current behaviour. m_holdAt and m_released have to be atomics, because the test thread sets them while the serving threads read them. The test sets holdAt(512 * 1024), a third of each 1.5 MB file. It releases after the screenshot loop. The loop now also ends if the updater process stops running. The test should still require a screenshot with a part-way bar.